The benchmark and timing programs set engine state with raw string literals for keys such as the panel, insert type, button set and action name ("Selection", "InsertAfterNumChars", "setButGlobal", "Rename"). These fields now hold typed identifiers, so the string assignments no longer match how the engine stores them. A typo in one of these strings would go unnoticed and quietly measure the wrong path. The benchmarks should build against the typed state again and use the same identifiers the engine uses. The measured behaviour should stay the same.

This timing program drives the engine through the global state qv::S. SelectAll sets PanelKey and then calls SetValueByKey. main sets InsertType, loops on SetButKey before calling SetButtons, and sets ActionName to "Rename" before the engine's own rename pass. Each of these is a QStringLiteral. The fields in qv::S have moved to typed identifiers: qv::PanelId, qv::InsertTypeId, qv::SetButId and qv::Action. String assignments either fail to compile or depend on a conversion that shouldn't be there. The other benchmark that shares this state needs the same treatment, including PrioritySlot1 and RenAutoPlace.

I'll change each assignment to the matching enumerator and keep its spelling, for example qv::PanelId::Selection and qv::SetButId::setButGlobal. That way each call still selects the same branch as before. I could add a string-to-id lookup and leave the literals alone, but that keeps the typo risk the typed fields are meant to remove. Fields that stay as strings, like InsertText, CaseScope, CaseTo and RenAutoKind, stay as literals. Each one needs a check that its type hasn't changed.

The program is a timing harness, so it does no checking itself. After the change it should build and print the same "selected", "listed … ready" lines as before for the same input. The selected count, list count and ReadyToFinalize are the values to compare. A small unit check that these typed values reach the branches SetValueByKey and SetButtons used to pick by string would pin this down. That belongs in the engine's tests, not here.